Checking a large mailbox is slow. Every rule hit during judging rewrites rules.ini on the spot, so the file is written over and over while headers are checked. Hit counts should be written in batches instead. The final counts in the file must not change, and the rule list should still show the counts growing during a long check.

Right now EvaluateRule's CarryOutHit calls CountRuleHit for each hit, except spammer-list hits, and that goes straight into rules.ini. With many messages and rules this means many file writes. My plan is to send the count through the RuleHitActions interface as CountHit, so ScanJudge can keep the hits in a HitTally held in memory. The test's RecordingActions can keep calling CountRuleHit directly. I considered flushing only once at the end. I'm not doing that because the rule list would then stay frozen for the whole of a long check. So FlushHits(false) runs after each message and writes only once a second has passed since lastFlush_. FlushHits(true) runs when judging ends.

Messages whose judging throws still keep their counted hits, the same as today, since Forget only drops deletion rows. Judging moves into JudgeMailbox, which also builds the message snapshot once for all rules. A test should check that the summed counts in the file match per-hit counting after the final flush.